The station-link tests take their expected timings from the link class's own constants for the five-second redial and thirty-second watchdog. If someone changes those constants, the tests follow along and never notice, even though the timings are promised behaviour. The tests should state the real numbers.

Nothing checks what the transmitter does when a station accepts the connection but stops reading, so every send would block. It should make ten attempts back to back, record ten missed replies and report the transmit failure once.

Checks that an action sent nothing currently have to wait on the far end.

Today the station-link tests advance the fake clock by TFmComm::kRedialMs and TFmComm::kWatchdogMs, sometimes minus one and sometimes summed. The shared Redial helper in the fixture does the same. So each test checks that the code agrees with itself, not that the redial happens every five seconds and the watchdog fires at thirty. I want the test names and bodies to carry the specified values: 4999 then 1 for the redial edge, 29999 then 1 for the watchdog edge, 30000 for a full watchdog period and 30000 + 5000 where a test has to outlast both. Keeping the constants and adding a static check against them would also work. But it splits the promise across two places, and literals read more plainly next to test names like "EveryFiveSeconds". The same reasoning covers the other suites: the reply parser's ring size of 600 and the 4000-byte error record limit get written out too.

The second gap is the transmitter under backpressure. When every SendBuf would block, the link is supposed to retry ten times without pausing, count each one in NoReplyCount and then put a single failure line in the window. No test reaches this path, because the simulated stations always read. I need a station that accepts the connection and never reads. Then I fill the socket's buffers by pushing 1 MiB chunks through link->ClientFun->WinSocket->SendBuf until it returns -1, capped at 256 chunks. If the buffers never fill, the test should fail with a clear message rather than hang or pass by accident. After that I clear the window so that only the transmit call's output is checked.

To count the attempts I can't rely on the far end, since nothing arrives when sends would block. I want a test seam that counts sends at the point they reach the system, inside SendBuf. It should also count a send that an injected FailNextSend fault makes fail, because that call was attempted. A call with zero length or a null buffer sends nothing, so it isn't counted. The count resets with the other socket faults in TestSeams::Reset. The test takes the count before SendPortStatus() and expects the difference to be exactly 10, the return value -1, NoReplyCount 10, and window.Calls holding only the transmit-fail line.

The socket tests should pin the seam itself. A connected send counts once, and the count is already visible when the call returns. The zero-length and null calls leave it unchanged. A faulted send counts as one. A socket with no connection counts nothing.

With the seam in place, other tests that asserted "nothing was sent" can use it instead of a simulator's request count. These are the end-to-end board data file round trip and the module change on the shown station. The request count only shows what has arrived so far, so a zero reading can simply mean "not yet". The poll-order test can also assert one send after the first tick and three after the round, which replaces a comment that only described the ordering.

Edge cases to keep in mind: the filling loop's own sends land in the count, which is why the snapshot comes after filling. Loopback buffer sizes vary by platform, hence the generous cap. Would-block attempts still reach the system, so they are counted like any other send.